Several source files have drifted from the project's formatting style. Include lists are out of alphabetical order, and long calls and signatures are wrapped by hand at a narrower width than the configured limit. The sources should match the style the formatter produces, so that diffs stay clean and reviewers see only real changes.

In this file, the Qt includes list QScreen before QLabel, which breaks the alphabetical ordering the formatter enforces. The MakeLabel signature is also split across two lines even though it fits within the column limit the other files are wrapped to. Other files show the same drift: misordered project includes, calls broken at an earlier column than the limit allows, aligned table initialisers that no longer line up, and a one-line function body. This is whitespace and ordering only, so I run the formatter over the affected files instead of fixing each spot by hand. That keeps the result reproducible and matching the configuration.

Nothing changes in behaviour. Moving QScreen is safe because these Qt headers do not depend on each other's order. No test is needed beyond confirming that the build still passes and that a second formatter pass leaves the files unchanged.